The scanner can check files for sync signatures, but it cannot check disc images (cue sheets, raw 2352-byte images, ISO images) as they will be written. Users want `--image FILE` to report each find with its own mode text and its sector location. The warning line must keep the same form that users and scripts already read.

Today SignatureLine takes an int32_t mode and picks the mode text itself: "Mode 1" when it equals Mode1, otherwise "Mode 2/ XA". Every caller is tied to those two labels. A find in a disc image is checked in its sector's own mode, and judging from the parser the tests use, the image line carries more after the mode: an LBA, the sector byte and an area. An integer mode cannot express that. I could add more mode constants or a second line builder, but the second would duplicate the fixed head text that scripts depend on.

So I make the general form take the mode text as a string and build the line. The int32_t form stays as a thin wrapper that passes the same two labels, so output from folder scans stays exactly as it is now. Because the file name is still joined in as data, a name holding "%s" comes through unchanged. The header needs the new overload declared. A test should pin down two things: the old form's output is byte-for-byte the same, and an image line parses back to the same position, file and mode.